The tax tables view test that right-clicks a line's date cell, expecting the calendar to open so a day can be taken, depends on fixed timer delays. It acts 200 ms after start and looks for the calendar 300 ms after scheduling. On a slow or busy machine the window or the calendar may not be there yet, and the test then fails spuriously. When that happens it also leaves the screen open with nothing to close it. The test should act when each thing is actually present, close everything if the steps never complete, and report whether every step ran.

Right now the test arms a single-shot timer for 200 ms. When it fires, it takes the active MDI subwindow and finds the SubfileGridView, asserting on both. It then focuses the grid as a user would and checks that the screen is at level 2. Before right-pressing the date cell in column 3, it arms a second 300 ms timer. That timer is meant to fire inside the calendar's own wait, find a visible top-level widget holding a QCalendarWidget named "VNMonthView", record its selected date, save a shot, and emit clicked for 16/03/2026. Meanwhile the test itself enters screen.VNObjDsp, which runs the screen's loop.

The fault is that both delays are guesses. If the window is not active after 200 ms, the ASSERT_NE returns from the lambda and nothing ever closes the screen. If the calendar is not yet shown 300 ms after the press, the nested assert fails and the calendar's wait is never ended. On a loaded machine either can happen. Other tests in the suite have already dropped elapsed-time guesses in favour of testing::Road, which runs each step when its condition holds and closes everything after a patience limit. This test should do the same.

I'll turn the two moments into two Road steps. The first waits until grid() is non-null. Since grid() is a small lambda that finds the grid through the active subwindow, its condition is exactly what the old ASSERT_NEs only hoped for. The step then does the focus, the level check, the right press and release, the date check, the shot, Btn_enter and UserClose, as before. The second step waits for a shown calendar, using a shownCalendar lambda with the same lookup the inner timer did. It takes the date and emits the click. The steps keep their order, and the second can only become true while the first is blocked inside the calendar's wait. That relies on Road continuing to poll from within nested event loops, which I take to be how the other tests use it.

One detail changes. The calendar shot can no longer use the window local to the first step, so it uses desktop.area.window(). That should be the same top-level. I call grid() each time rather than caching it. That costs little and avoids holding a pointer across the event processing. The window pointer is still kept in the first step for its final shot, taken after the press returns.

For patience I pass 50, as the non-real-hands tests elsewhere do, with a fallback that calls desktop.host.CloseAllScreens(). That way a missing grid or calendar ends VNObjDsp instead of hanging the test. I need the real_desktop support header for Road. After the screen returns and deferred deletes are flushed, I add EXPECT_TRUE(road.Finished()). A run where the fallback fired then fails plainly, instead of showing up only as confusing downstream expectations.

The test should still verify the same things. The calendar is seen and opens on 2025-07-01, the grid cell reads "16/03/2026" after the click, and the stored AlicuotasSellosLineaFecha in ALICUOTASSELLOSLINEAACTOS reflects the chosen day. It should additionally verify that both steps ran.